The curve fit menu accepts any integer, including codes that lie between the offered options, such as 5, 7, -1, -3 or -9. Those codes compute no curve, so a mistyped choice yields a run with no detrending. Such answers should be refused with a message, and the menu should be asked again.

Right now curve_fit_menu stores whatever ask_integer returns, with 8 as the default, directly into s.curve_option. The menu offers these codes: -10 and below, -5, -2, 0, 1 through 4, 6, 8, and 9 and above. Anything else falls into a gap where no curve is computed. I want a loop that takes only the offered codes. On any other code it prints a blank line and then "Curve fit option N is not offered; choose one from the menu." and shows the whole menu again. I prefer this to clamping or silently using the default, because the user should see the mistake and choose again. An empty answer still falls to 8 through ask_integer.

The settings test currently expects 5 and 7 to be accepted unchanged, so that expectation has to change. The answer 5 should be refused, and the following empty answer should give 8. A new test should run each gap code (5, 7, -1, -3, -4, -6, -9) followed by 3. It should check that curve_option ends up as 3, that the message appears, and that the menu header is printed twice.